The catalog commands can list, rebuild, prune and remove packages, but they cannot manage signing keys. Users need to trust a public key for specific package-id patterns, distrust a key, pin a package to a key, list the trusted keys, and view a catalog page. The usage text and end-to-end tests should cover these verbs.

The kVerbs string in the catalog end-to-end test holds the expected usage text. It currently ends at "catalog remove <package-id> --store-dir <store-dir>". The CatalogEndToEnd fixture, which builds on TempDirTest, probably compares the tool's usage output against this string. The new subcommands change that output, so the expected text has to list them too. They are trust (with a key.pub and a comma-separated --ids pattern list), distrust (by key file or key id), pin (a package id plus --key), keys, and page. I keep the same two-space indentation and the trailing newline on each entry so the string still matches exactly.

The CLI help text in the other source file has to be updated in the same wording, or the comparison fails. Tests should confirm the usage output and exercise each verb against a temporary store directory. Useful cases include several --ids patterns, distrust by key id as well as by file, and pinning a package that isn't present.